Several view files each define their own local helper to turn the gateway's UTF-8 text into a QString. Several also define their own copy of the same error colour. The copies can drift apart. They should share one definition from the common formatting header, so every view converts and colours the same way.

Today the order list, export modal, bill page, transfer page and create-order form each carry a one-line helper, named `text` or `q`, that calls `QString::fromUtf8` on a `std::string_view`. The casts differ: two use `static_cast<qsizetype>`, three use a functional cast. The deep test list page, the record table file and the strategy template request modal each define `kErrorColor` as 0xBA1A1A. The format header already holds shared colours such as `kRiseColor` and `kFallColor`, so it is the natural home. I'll declare `utf8Text(std::string_view)` there, define it in the format source with a `qsizetype` length, and add an inline `kErrorColor` next to the rise and fall colours. The header then needs `<string_view>`.

Each caller drops its local copy and includes the format header where it doesn't already. The bill page is left with an empty anonymous namespace. In the transfer page I rename its `kTabBarHeight` to `kTransferTabBarHeight`, probably so it can't clash with another name in scope. The deep test list file keeps its own `qs` helper for now. While touching the strategy modal, I'm also swapping its local `loggedInUser()` for `UserController::currentUserId()`. A test should check that `utf8Text` round-trips non-ASCII text, such as 买入, and that an empty view gives an empty string.